The copy helpers declared in this header break the project's naming rules. Two of them start with a capital letter, and the clipboard check carries an unclear "p" prefix. Other files are moving to lowerCamelCase, so these declarations should follow, keeping their behaviour as it is.

At the moment the header declares ConversionResultCopy and UnitPropertiesCopy in PascalCase, and pClipboardHasNumber with a leading "p" whose meaning is unclear. Their neighbours in the same effort are being renamed to lowerCamelCase: bareResult, common::trimmed, common::strictDecimalValue, and the table fields like categoryCount. I will rename these three to conversionResultCopy, unitPropertiesCopy and clipboardHasNumber. Signatures and documented behaviour stay unchanged. I am also keeping the old name pClipboardHasNumber in the comment so anyone searching for it still lands here.

The definitions and the tests have to be renamed in the same step, or the build breaks at compile or link time. Any other caller of these functions probably needs the rename too, and I still need to check that. The tests should keep asserting the same things. When the error is shown, the error part goes into the history only. The "=" history appears for empty input. Unit fields are joined by single blanks. A paste is refused for empty text, for text containing ",", and for text that is not a strict number.